Every data source kind (the stream file and the memory span file) writes out its own IsOpen and Eof, even though the logic is identical: open means a non-zero size, end-of-file means the read position has reached the size. Define these rules once so every kind agrees and new kinds get them for free.

Today T_DataSource declares IsOpen and Eof as pure virtual. T_StreamFile answers them with size != 0 and Tell() >= size. T_MemorySpanFile answers with size != 0 and position >= size. These are the same rules written twice with different member names. I can state them once in the base class through the public interface, as GetSize() != 0 and Tell() >= GetSize(). Then the base needs no knowledge of each kind's fields. Both overrides can go, along with their declarations.

I keep the functions virtual rather than making them final. A future source could then have a different notion of open. I still need to confirm that each GetSize returns the size field and that Tell returns the position. For T_MemorySpanFile in particular, Eof moves from position to Tell(). A test should check both kinds: a closed or empty source is not open, and Eof turns true exactly when a seek or read reaches the size, and not one byte before.